The lost-right dialog in the PIT-36 window edits one person's two amounts, from business activity and from special agricultural production. Today saving the spouse's amounts through the whole-row write also rewrites the taxpayer's columns, and saving the taxpayer's rewrites the spouse's. Each save should touch only that person's columns and keep the other person's values.

Today the only way to store a UTRATA_PRAWA row is WriteUtrata_Prawa taking a full recUtrataPrawa, which writes every column of the set's row inside trUtrata_Prawa. The dialog knows only the person it edits ("P" or "M"), so calling the full write would force it to read the row first and carry the other person's amounts back. I would rather add an overload taking the set, the person code and the two Currency amounts. With ZapiszWiersz, keyed on ZEST_ID, it writes only GOSP_MAL/ROL_MAL when the code is "M", and GOSP_POD/ROL_POD for any other code.

The edge case is a set with no row yet. The other person's columns then probably end up null, and the header comment should say so. The transaction is restarted and committed here, so the dialog's save stays stored whatever happens to the return. The header needs the declaration. A test should save "M", then "P", and read the row back. Both pairs should hold their values, and a fresh row should show the unwritten pair as null.